Most of the stick panel in the main window does nothing today. The search button, renaming the volume label, opening the stick's standard folder and saving the open path to the stick all have no effect. When a stick is already present, choosing a different size unit does not refresh its capacity. The drive object also has no way to put what it finds about the stick into the panel: drive, label, file system, sizes, status. Users need the whole panel to work, and labels longer than 11 characters should be refused with a clear message.

Only three stick handlers exist now. cmbSize_Click checks whether the first drive letter is empty. If it is, it calls mp_GetDriveTyps, and a comment claims that taking the found stick into use follows from that detection. Then it calls SetLabelCap. chkAuto_Click copies isChecked into m_AutoDetect. Nothing handles the search, rename, open or save buttons. The drive object also has no view it can write into, so nothing it works out about a stick reaches the widgets. There are two causes: the panel's handlers were never written, and the window gives the drive object no interface to show results through.

I'll make frmMain privately implement StickView, the same way it already implements StatusSink. In Form_Load, cDrive is built with a StickPanel that holds that view plus the ini, shell and program folder services. Each view method is a thin setter on the matching widget. The caption goes to lblLW, the path to txtOpenPath, the label to txtDT_Cap, the file system to txtFAT, sizes to the three HD labels, and the update button to cmdChoose. The stick status goes to status panel 1. A picture that is missing just leaves the panel empty, because the text still says what matters. For the unit, unitPosition reads the combo's index and unitPower reads its item data. Swatch colours arrive as ints with red in the low byte, so a small helper unpacks them. The fill bar only carries the percentage as an accessible description for now. showDrivePicker stays empty, and how several sticks get chosen between still needs a look.

In cmbSize_Click I won't rely on the detection to take the stick into use. When no stick is known, I'll follow mp_GetDriveTyps with an explicit ChooseUSB_Info on the first letter. When a stick is known, I'll call GetDriveCapacity so the new unit actually takes effect. cmdSearch_Click does the same detect-and-choose step and then refreshes the caption. I'll write chkAuto_Click as checkState != Unchecked, so a partially checked box also counts as auto-detect.

Command1_Click renames the volume only if the label is at most 11 characters. With no stick, mp_SetDriveName gets an empty root, and I'll leave that case to the drive object. A longer label shows the information message, selects the excess from position 11 onward and puts the focus back in the field. SavePath refuses to write when there is no first drive letter. Otherwise root plus USB.ini would point at some other drive's root. cmdOpen_Click does nothing unless p_GetDT_Count is exactly 1. It builds the path with cDrive::pathOnStick, which converts backslashes when the root is a slash path.

The path-changed flag has to follow real typing. An event filter on txtOpenPath treats a key press as an edit only when it produces a character: printable keys, Backspace, Enter and Escape count, while Delete does not. That enables cmdSaveOnStick and sets m_PathChanged, and saving clears both. A focus-out on txtDT_Cap resets the cursor to 0 so the start of the label stays visible. Elsewhere, the header needs the overrides, the new handlers and the eventFilter declaration. connectHandlers needs the four button connections and both installEventFilter calls.

Tests should pin down the following:
- A stick is present: cmbSize_Click calls GetDriveCapacity and does not re-detect.
- No stick: cmbSize_Click detects and then chooses.
- An 11-character label is passed through; a 12-character one raises the message and selects one character at 11.
- SavePath with no stick writes nothing.
- The key classification for Delete and arrows versus Backspace and letters.
- colourOf maps the low byte to red.
- The open button is inert unless exactly one stick is present.